The picture tests repeat the same small rituals in many places: creating an image and filling it with one colour, checking that a status failed and then reading its fault in a separate step, and a callback-based helper that paints onto a blue target and reports the colours it finds as single letters. This makes the tests longer than they need to be, and when a check fails the letters hide the colour actually found. I want these tests shorter and easier to read, with failure messages that show real values, while still checking exactly the same behaviour.

Today several tests in this file spell things out the long way. The save tests first check that the status is not ok and then compare its fault in a second expectation, sometimes guarded by a condition. The encoder test reads `failure().fault` straight off a status, and the load tests assert failure and then compare the fault. `PicturePainterTest` builds a red-and-green source by hand and runs `Paint`, a helper that takes a `std::function`. `Paint` fills a blue target, paints onto it, and maps each sampled pixel to "r", "g", "b" or "?". That is the only reason the file includes `<functional>`. When a sample matches none of the three colours, the message just says "?".

The project's tests probably now share two helpers. One, `FaultOf`, turns a status into its fault, or into nothing when the status succeeded. The other, `testing::Filled`, makes an image of a given size filled with one colour, RGB32 unless another format is given. The compose tests had their own `Filled` that took a width and a height, and other test files build filled images inline, so I will use the shared versions here rather than keep local copies. With `FaultOf`, one comparison covers both outcomes. In the save table `fault` is optional, so `EXPECT_EQ(FaultOf(saved), fault)` checks success and the fault kind in one go. I still check the reported file whenever saving failed, now without the extra guard on `fault`. In the bad-files loop I use `ASSERT_EQ` on `FaultOf(decoded.status())`, so a load that unexpectedly succeeds stops the test before `failure()` is read.

For the painter test I will drop `Paint` and write a lambda that fills a blue target with `Filled`, paints the stretched picture, ends the painter and returns the four `pixelColor` samples as a `QList<QColor>`. I could have kept a generic callback helper, but it has only one user, and the letter code is exactly what hides the colour that was actually found. Comparing colours means a wrong pixel prints its real value. One thing to watch: `pixelColor` on an RGB32 or RGB888 image returns an opaque RGB colour, so it should compare equal to `Qt::red`, `Qt::green` and `Qt::blue`. These solid colours survive both formats exactly. The expected results stay the same: red, red, green, green for the split image, and four blues for a null image.

The column image for the device-pixel-ratio check becomes a `Filled` call as well. The `device` image keeps its explicit construction because it needs `setDevicePixelRatio`.

In the decode test, the `big.jpg` expectation sits apart from the other decoded-size checks, with only a trailing "3/8 covers" to explain it. I will move it beside the other decoded-size checks under one comment: the decoder gives the smallest eighth that covers the picture, a fitted photo comes out at the size it shows at, and one too small stays as it is to be enlarged later. The "6/8 is the smallest that covers" note moves from a trailing comment into the comment above the turned picture. The `ReducedDecodeSize` cases stay as they are.

No behaviour under test changes, so the tests should pin down the same facts as before. Each save case gets its exact fault or success and leaves the expected file format on disk. A failing encoder and an empty picture report `EncodeFailed` and `NothingToWrite` and leave the old file and directory untouched. The stretched colours and scale factors are unchanged, and the decoded sizes are unchanged. With `Paint` gone, I remove the `<functional>` include.